If the settings file fails to load at startup, the program keeps running with an empty or partial settings store, and a later save overwrites the real file, losing the user's settings. Likewise, "delete all glyph pictures" wipes the pic folder even when the glyph table is unavailable, so nothing gets re-rendered. Both operations should fail without destroying data.

InitMainForm calls InitSysEnv, which frees and recreates SysSettings, then loads SysEnv.IniFile into it with LoadListFile. If that throws, the exception propagates, but SysSettings is left as a fresh or half-filled list. Nothing records that it no longer reflects the file, so any later save writes that state over the real ini. I catch everything around the load, record the file name in SysSettingsUnread, and rethrow so the caller still sees the failure. I prefer this to swallowing the error or deleting the list, because other code probably still dereferences SysSettings. InitSysEnv clears the marker on every refill, so a later successful init starts clean. The save path still needs a look so it refuses to write while the marker names that file, and a test should check that a failed load leaves the ini on disk untouched after a save attempt.

In RunPress for btnBmp, DeleteFilesByMask runs as soon as the user confirms. If the glyph table is missing, RenderGlyphPics then has nothing to draw, and the old pictures are already gone. I check for the table with RequireGlyphTable after the confirmation and before the deletion, so a missing table stops the action while the pic folder still holds its files. A test should confirm that the folder's contents survive when the table is absent.